Building SQL literals for reads and saves is slower than it needs to be. Every call copies the resolved Variant. Whole-number identifiers go through a Decimal just to print their digits. Texts that are already in the decimal writer's form get parsed and written again. Doubles for weights and measures are fully converted even when their shortest text is the answer. The literals must stay exactly the same text as today, with the same errors, but they should be cheaper to produce, since this runs on every read and save.

Today textLiteral and valueLiteral begin by copying the input into a fresh Variant through vb::resolved, even when the input is no object reference. valueLiteral then sends I2, I4 and R8 through decimal::fromNumber and decimal::write in its default branch. There, a failed R8 conversion raises invalidProcedureCall and every other failure raises typeMismatch. A BStr is trimmed and then parsed with decimal::parsePlain before it is written back out. None of this is wrong, but it is heavy for the values that actually flow through: int identifiers, accepted decimal texts and weights held as doubles.

I'll read the value through vb::ResolvedView, which gives a const reference and avoids the copy. The same pattern is used in cstr, cdbl, compare and format. I2 and I4 get their own case that writes the int32 with std::to_chars into a 16-byte buffer. That is plenty for any int32 and gives the same digits the decimal writer gives for a whole number. For BStr, if decimal::isWritten says the text is already in written form, I return it as is. The blank and parse path stays for everything else. R8 gets its own case. When numtext::tenThousandths recognises the magnitude as k/10^4 with k below 9e14, numtext::doubleText is already the decimal writer's text. Otherwise I fall back to decimal::fromDouble and keep throwing invalidProcedureCall on failure, so the R8 check leaves the default branch.

The risk is that the fast text differs from decimal::write. So the test in the number-text tests compares valueLiteral against decimal::write(fromDouble(r)), and doubleText against the 15-digit general form. It covers fixed and random counts, both signs and both nextafter neighbours, the last of which must take the general path. Edge cases worth pinning are zero, negative values and counts near 9e14.